Tests for the game have no way to make the main window redraw itself from scratch and wait until it has finished. That matters for checking what the middle button leaves on screen: after the cells it pressed are shown normally again, the board should look exactly as a full repaint would draw it. I want the probe tool to offer a `game_probe repaint` command that redraws the whole client area and returns only once the drawing is complete.

The probe tool finds the main window with FindWindowA("Skarvel", kTitle). Its `command` mode posts a WM_COMMAND with PostMessageA and returns at once, and its other modes only read text and control rectangles. Nothing in it makes the game paint, and nothing waits for the game. The middle-button work restores the pressed neighbourhood by invalidating the rectangle that bounds the cells it covered, whose pressed pictures are a pixel or two wider than the raised ones, and then repainting that area. A test probably wants to compare the screen at that point with a full repaint, so that any leftover pressed pixels show up. I add a `repaint` mode for argc == 2. It returns 1 with a message when there is no main window, like the other modes, and I extend the usage line to list it.

Invalidating the whole client area is easy, but the hard part is knowing when the paint has ended, because posting returns before the game has done anything. A single sent message returns only once the game's thread has taken it. The paint is handled before the next message the thread takes, so I send WM_NULL twice, and the second send waits until that paint ends. I pass FALSE for erasing, probably because the game's paint covers the whole client area anyway. A test should check that the probe returns only after the screen has settled, and that a capture taken after the middle button is released matches a capture taken after `repaint`.